The touch areas derived from a conductor network are too small. Today a cluster of connected conductors becomes the convex hull of its ends, so a 20 × 20 m grid covers exactly its 400 m² and stops at the outer wire, although a person standing a metre outside still touches earthed metal. A cross of two wires gets a diamond that includes ground far from any wire. The derived area should instead be the ground within the search reach of the conductors. With no reach, a meshed grid should keep its own rectangle, and a cross that encloses nothing should give no area.

At present, ofClusters joins conductors into clusters with a union–find over the parent array. It numbers the clusters in the order of their first conductor, collects the plan ends of each cluster and returns their convex hull as the outline. That hull ignores the reach that the rest of the touch-area code already uses for fences. The test states the cost: for the 20 m grid with a 1 m reach, the true covered ground is 400 + 80·1 + π ≈ 483 m², and the hull misses about 83 m² of it. The hull also claims ground for a cross that no wire lies near. The cause is that the outline follows the conductor ends, not the strip of ground around each conductor.

I will give ofClusters a reach argument and build each cluster's outline as the union of the ground within that reach of its conductors. For a rectangle, that union is the Minkowski sum: area plus perimeter times r plus πr². For the cross it is two stadiums less the 2r × 2r square they share. The outline work belongs in its own helper, NetworkOutline, so the cluster code keeps grouping conductors per cluster instead of collecting ends. I am not offsetting the convex hull. That would still fill the cross's empty quadrants and is wrong for any non-convex network. When the reach is zero, the outline should fall back to what the conductors mesh: the grid keeps its 400 m² rectangle, and the cross, which encloses nothing, drops out.

The edge cases follow from this. A lone rod and a single straight conductor still yield no area, and a rod standing on the grid changes nothing. Groups stay separate, so the cross keeps group 1. The round ends have to be made of straight segments. I want them accurate to within a hundredth of the reach of the true edge, so the area error stays below the perimeter times r/100. I also want vertices at the axis extremes, so the bounds come out exactly at −r and 20 + r and are not merely close.

Every caller now has to pass a reach. The earthing tests pass input.search.reach. The document reader, which derives areas from the listed conductors, should probably use the same search.reach, and its square test then expects the box to grow by a metre on each side with area 80 + 36 + π. Other call sites still need a look.

The tests should pin several things. With reach 1 there are exactly two areas. The grid's area is within slack of 400 + 80r + πr², and its bounds are exact. The cross's area matches the two bands less their overlap. With reach 0 there is a single area of 400 m², because the cross has no mesh. The lone-rod solve should still find no touch maximum once the reach is passed, since a lone rod covers no ground.